The vocabulary drill's word-choice tuning numbers (how many candidates are drawn, how far above the practice threshold a score may sit, how many redraws are allowed) are bare literals scattered through the code. Gather them, with the other scoring amounts, into one place so tuning is clear and consistent, without changing behaviour.

ChooseNextWord picks 5 candidates when n / 5 >= 3 and 2 otherwise. Outside review mode it redraws while a word's Score exceeds 3.0 * reinforcement, giving up once tries reaches 25. Those literals mean nothing where they sit. The answer-judging code has the same problem: it adds or subtracts 2, 1, 4, 3 and 5 on scores, and keeps a file-local LookalikeErrors. I am moving all of these into a shared vocab/VocabRules.h and including it here, in the same way the paradigm drill now takes its weights from ParadigmRules.h.

Rewriting the candidate test as n >= ManyWords only keeps the old behaviour if ManyWords is 15. For non-negative n, integer n / 5 >= 3 holds exactly when n >= 15. ManyCandidates, FewCandidates, PracticeFactor and PracticeDraws must likewise be 5, 2, 3 and 25. PracticeFactor is cast to double so the threshold arithmetic stays floating point. The n == 0 early return and the review roll stay as they are. A test should pin the switch from 2 to 5 candidates at 14 versus 15 words. It should also check that redraws stop at the cap and that a score equal to the threshold does not force a redraw.